When a project language is deleted from outside the languages window, the translation language does not end. Deleting the active translation language should always end translation, with its editor disabled. Pending edits and stored translations must be kept, so re-adding the language brings them back.

Right now actLanguagesExecute in TFormMain settles this itself. When no language was picked and a translation language is active, it walks FSession->projectLanguages() to see if idLanguageTranslate() is still listed. If it is gone, it calls setIdLanguageTranslate(0). So the form only cleans up after its own languages window. Any other path that calls ContentSession::deleteProjectLanguage leaves a translation language pointing at a deleted language, with its editor still live. The fix belongs in the session. When deleteProjectLanguage removes the current translation language, it ends it there. With that, the loop in the form is redundant, and the form only has to apply a chosen language. I'll leave a comment saying deletion has already handled the rest.

The session test should pin down several things. Deleting another language leaves the translation language in place. Deleting the active one sets it to 0 and disables the translate editor. languagesChanged fires once per deletion. The pending, unsaved title and value survive, so re-adding and reselecting German shows "Titel" and "Text", with one translates row.